When a host saves a bank or patch, the synth builds the chunk in a buffer of its own. The shell then copies it into the buffer it hands to the host, and only afterwards frees the synth's copy. So a large chunk briefly exists twice in memory during every save, including autosaves while the user plays. I want the chunk encoded straight into the buffer the host receives. The saved bytes must stay exactly as they are today, and a failed or empty save must still leave the staged state used up.

Today finishChunk asks takeStaged for a buffer of chunkSize(kind) bytes, which uses up the staged copy. It then fills a ChunkImage from the staged values, encodes it with encodeChunk and returns the pointer with nSize set. The shell's getChunk passes that pointer to keepChunk, which copies it into the shell's own buffer, and then calls freeSerialisedData. The double copy comes from the encoding being tied to a buffer the synth allocates itself.

I'll move the image-building and encoding out of finishChunk into a private encodeStaged(bBank, p) that writes into any pointer. finishChunk keeps working through it unchanged. Two public entry points go beside it. stagedLength(bBank) returns the chunk size, or 0 when nothing is staged, so the shell can size its buffer. writeStaged(bBank, ptrOut) encodes into the caller's bytes. writeStaged must clear m_bStaged on every path, including a null buffer, so it matches takeStaged's "staged copy used up" rule and a refused allocation can't leave a stale stage for the next save. Before encoding I'll zero the whole chunk. Probably newChunk's buffer comes back zeroed, so any byte the codec skips is 0 either way, and the output stays identical to the finishBank/finishPatch path. The shell side then becomes chunkBuffer(stagedLength) followed by handChunk(writeStaged(...)). It also refuses the buffer when the memory guard reports its cushion was spent, as other large allocations do.

Tests should check a few things. For both bank and patch, writeStaged output must be byte-for-byte what finishBank/finishPatch gave. stagedLength must be 0 and writeStaged false when nothing is staged. A call with a null buffer must return false and consume the stage, so a second writeStaged also returns false.